When an export is damaged, a single press of the lot, export or calculate button can raise one warning box per sample: one for every ignored sample, one for every repeated order number. That can mean thousands of modal boxes to click through. The user should see only the first few warnings, then one box saying how many more there were. Every sample should still appear in the red list with its reason.

Today repeatedOrderNumber, sampleNotCalculated and orderNumberProbablyWrong each return a plain MessageRequest. The window shows every request it gets, so a long per-sample series means one box per sample with nothing to break it up. I don't want to change the callers in the export or calculation logic. Instead I'll mark these requests as per-sample with a flag on MessageRequest and let the window decide how many to show. The window counts them during a press, holds back the rest, and answers each held-back request with its default answer. Other warnings, such as exportUnreadable or replaceResults, stay unmarked and always show.

In the header I'm adding warningsHeldBack(count), the closing box that says how many were held back and that the red list keeps them all. I'm also updating the comments on the per-sample functions. The text needs a singular and a plural form. The existing export test should check that the flag is set. A window test should pin the rest: a long series shows ten boxes plus one "MÁS AVISOS" box starting "Hay 16 avisos más", and the red list still holds every item.